Filling the holes of a region sometimes turns the whole slice into the region instead of closing its holes. It happens whenever the region covers the fixed background seed near the top-left corner. Hole filling should find the background from outside the image reliably, and it should be callable from other code.

Right now fillHoles lives in the anonymous namespace and calls fillInt with a single seed at (10, 10). Values 0..hi reached from that seed become 0 and everything else becomes 254. If the region covers (10, 10), the fill never starts from real background. Nothing gets marked as outside, so the whole slice ends up labelled 254. The fix is to seed on every pixel of the image border, because any background connected to the outside touches it. I'll use borderSeeds, which withEnclosed also adopts in place of its own loop, rather than hand-rolling the loop again. I'm not filtering seeds by value here. fillInt's range check should reject border pixels that belong to the region, though that's worth confirming.

I'm moving fillHoles out of the anonymous namespace and declaring it in the header, so it can be tested and reused. A test should place a region over (10, 10) and check that its holes fill while the outside stays 0. It should also cover a region touching the border and a 1-pixel-wide image.